The CLI is gaining a `sign` command that signs a PDF report digitally (PAdES), but the benchmark figures only measure writing reports and workbooks. Nobody can tell how long signing a full-size report takes, or notice when it gets slower. I want the benchmarks to report the time to sign the full report, loading the signer's key from a PKCS#12 file each time, the way `hygra-cli sign` does once per call. The benchmark needs a key and certificate to sign with. It should skip this figure quietly on a machine where it cannot make them, not fail.

Today this file registers one figure group, "export", through registerFigureGroup. exportFigures builds the full recording with fullRecording() and times writers such as writeXlsxWorkbook with medianMs over `runs` repetitions, printing each result through the FigurePrinter in milliseconds. Nothing touches the signing code in export/pdfsignature.h. I will add a separate "signing" group rather than append to exportFigures. Signing depends on a key that may not be available, and keeping it in its own group lets it drop out on its own without losing the export numbers.

A key and certificate have to exist before anything can be timed. I would rather not keep a key file among the sources, so I will make a throwaway one in a QTemporaryDir at run time. QProcess runs the openssl command twice: first `req -x509` for a self-signed RSA-2048 certificate valid for two days, then `pkcs12 -export` to bundle it as signer.p12 under the password "bench". Each step has to finish within the 60000 ms wait, with a normal exit and exit code 0. Otherwise makeSigningKey returns false and signingFigures returns without printing. That covers machines without openssl and a failed report write the same way. The unsigned report comes from writePdfReport, with the page count from dataPageCount, as the export figures do.

Inside the timed lambda I load the .p12 into a fresh SigningKey with loadPkcs12 and then call signPdf into signed.pdf beside the report. This mirrors one `sign` invocation, which pays for loading the key as well as for signing. Writing the report and making the key stay outside the timing. A check should pin down that the "signing" group reports sign_report_ms in "ms" when openssl is present, and that it prints nothing, without error, when openssl is absent.